The PIN2 dialog's constructor in TForm3 does not follow the formatting the rest of the code base is moving to. Some continuation lines sit one column off their opening parenthesis, and some long expressions break at awkward points. Neighbouring files are being brought to one consistent style. This file should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

TForm3's constructor builds the MaskEdit1 field, the Label1 caption with the device version appended, the bold masked edit with a width capped from the advance of a "WWWWWW" sample plus a margin, and the OK button. None of that logic is wrong. The problem is layout only. The continuation of the MaskEdit1 initializer is one space short of aligning under its opening parenthesis. The QLabel construction wraps before its last argument and the setMaximumWidth call wraps mid-argument, leaving hanging fragments such as a lone "12);". The same reflow is going through other files: the TypingCase table, the menu items in TForm1, comName, and LarsDecimalPanel. So I want this file to look exactly as the project's formatter would produce it, probably a clang-format pass, rather than hand-tuning a different wrap.

Where a call does not fit, I break right after the opening parenthesis and put the whole argument expression on one indented line. I fix the one-space misalignment in the initializer list. Every token, string literal and number stays the same: the mask "AAAA;1;_", the length 4, "XXXX", the "WWWWWW" sample and the +12 margin. Nothing needs a new test. The project still has to build, the existing dialog and MaskedLineEdit tests should still pass, and a formatter check over this file should report no differences.